The Qt color helpers in the controls code pack and unpack the legacy TColor value with their own hand-written bit shifts and multipliers. That duplicates logic the image conversion code already owns. The byte order should be defined in one place so the widget colors and the rest of the conversion code cannot drift apart.

Today ToQColor pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 of the unsigned TColor. ToTColorValue rebuilds the value as red + 256·green + 65536·blue. The convert/rgb_image.h header already provides FromTColor and ToTColor around an Rgb struct with r, g and b fields. So these two functions should delegate to it rather than keep a second copy of the layout. This is the same consolidation being done for FontPointSize, where the inline point-size fallback moves out of the window code into convert/qt_font.h.

I convert QColor's int channels to uint8_t when building the Rgb. QColor channels stay within 0–255, so nothing is lost. Whether FromTColor ignores the top byte the way the old mask did still needs a look. A test should round-trip a few asymmetric colors, such as pure red and pure blue, through both directions and check that the channel order matches the old results.